The animation test file has a one-line helper, presentedX, that only wraps layer->presentation()->position().x. The same test already reads position().y the long way on the next line, so the helper hides less than it seems to and makes the assertions read unevenly. I'd like the tests to read the presentation layer's x position directly at every call site. That makes each expectation self-explanatory, matches how the y checks are written, and fits a wider cleanup that drops small single-purpose helpers from the UI test suite. No test should change behaviour.

Today presentedX takes a Layer by reference and returns layer.presentation()->position().x. ModelChangesAtOncePresentationFollowsTheClock and TransactionCompletionRunsAfterItsAnimationsHaveEnded call it as presentedX(*layer). In the first test, though, the y check right beside it writes out layer->presentation()->position().y, and the model checks use layer->position().x. A reader therefore sees two different forms for what is really one kind of access. The helper does not remove repetition in any useful way. It adds a dereference and an indirection that make the tests harder to scan.

I am going to inline the expression at each call site, keep every expected value and tolerance exactly as it is, and then delete the helper from the anonymous namespace. I considered the other direction, adding a matching presentedY so both axes go through helpers. That would add surface to a file that otherwise reaches into presentation() directly, and it goes against the broader cleanup. The same cleanup also removes firstButton, the at() string formatter and the ScreenTest fixture in sibling test files. Writing the access out in full is consistent with the rest of that work.

The edge cases are mechanical. Each replacement has to keep the original assertion macro, EXPECT_DOUBLE_EQ or EXPECT_NEAR with 1e-9, and the same expected numbers. Those are 0, 25, 75 and 100 for the linear slide, 5 and 20 for the bounce, and 40 in the transaction test. I should also check that nothing else in the file still uses presentedX. Once it is removed, a missed call site would fail to compile, so leftovers are easy to spot.

No new test is needed, because this is a refactor of test code. Behaviour is pinned down by the tests passing with the same expectations. The presented x still follows the clock while the model position jumps immediately, and a transaction's completion still waits for its longest animation.